The install settings reader misreads files as schools really write them. A section header followed by a comment, or a file that begins with the byte-order mark some editors add, can lose the [Site] Mode setting. Lines that are not key=value are dropped silently. Schools should get their intended mode, and every line that is left out should be named.

The reader probably treats a header line only as a bare [Name]. So "[Site] ; set by the school", "[Site]\t# ..." and a first line that starts with the UTF-8 mark are probably not taken as a section, and Mode falls back to its default. The fix is to strip a leading byte-order mark and allow a ; or # comment after the closing bracket. It must not look for "[Site]" anywhere in the line: "[Support] ; see [Site]" has to stay [Support], and only the later [Site] Mode=2 counts. Malformed lines such as "Mode 3", "Mode: 3" or an unclosed "[Site" are probably ignored with no message today.

Each such line should produce a message that quotes it. When the line falls inside a section, the message also names that section and the value the program ends up using: Mode=1 when nothing valid follows, and Mode=2 when a later good line sets it. An unclosed "[Site" has no section to name. The Mode=3 line after it then sits outside any section and gets the existing out-of-section message built from the shared settings text. The tests should pin these exact texts, CRLF endings, and tabs before comments.